The GBK escaping helper passes two-byte characters through untouched but treats every other unit as single bytes. Longer units ("kept" characters, as gbk::CharLength reports them) get split and escaped byte by byte, which corrupts them. Multi-byte units of any length should be copied through intact.

EscapeSingleBytes walks the text using gbk::CharLength. When the length is exactly 2 it appends those two bytes verbatim, because a trail byte can be a backslash or a '|' and must not be escaped. For any other length it calls `escape` on just the byte at `pos`. The idea is that CharLength can also report units longer than two bytes, characters that should be kept as a whole. Those fall into the single-byte branch today, so each of their bytes gets escaped on its own. That breaks the character and can turn inner bytes into escape sequences. I still need to confirm in gbk::CharLength exactly when it returns more than 2.

The fix is to treat any length of 2 or more as a unit to copy, appending `len` bytes from `pos`. I am not adding a special case per length. Presumably the loop then advances by `len`, so nothing else has to change, but I will check the advance. Tests should cover a kept unit containing a backslash or '|' and confirm it comes out byte-identical. They should also confirm that plain single bytes and two-byte GBK characters behave as before.